The hublanectl verbs for reading and writing list files handle their sub-commands inconsistently. The read/write families share a rigid dispatch that only knows two sub-verbs with one FILE argument each, so per-sub-verb help, options and argument checks cannot be added cleanly. `servermet write` and `peers write` need flags such as --skip-bad-rows and --allow-empty, and each sub-verb needs its own usage text. Every family should dispatch its sub-verbs the same way, with clear usage errors.

Today the header declares RunReadOrWrite, which takes the arguments plus three function pointers: a read handler, a write handler (each taking only a path and Io) and a usage printer. It matches "read FILE" or "write FILE" and otherwise calls usage. Because a handler only ever receives the path, it cannot parse options, and nothing beyond read and write can be dispatched. The servermet and peers files each carry their own Usage function, which returns 2.

I want the handlers to receive the full remaining argument list, like a top-level Verb does. Then each sub-verb can parse its own arguments and options and print its own help. So I'm naming the handler signature VerbRun, reusing it for Verb::run, and adding a SubVerb struct that pairs a name with a VerbRun. RunFamily takes the family name and an initializer_list of SubVerbs, which covers probe's desc|list and lng as well, not only read|write. That means the header needs <initializer_list>. I could have widened RunReadOrWrite with a third pointer, but that only moves the limit. A table of name and handler pairs removes it.

Edge cases belong in RunFamily. "--help" alone prints the family's usage. A missing or unknown sub-verb is a usage error, probably with exit status 2 as before. Every caller of RunReadOrWrite has to move to RunFamily, and that still needs a check across the probe, scan and lng files. Tests should pin down help output, the unknown sub-verb status, and that the sub-verb receives exactly the arguments after its name.